Writing a long run of 32-bit words into an emulated card's memory window is slow today. Every word goes through its own window lookup and bus lock. We want a whole run of stores written in one go, without changing what the card sees. Each word must still arrive as its own 32-bit store, checked, counted and faulted exactly as a single write is.

Today a driver that fills curve memory calls WdWindowWrite32 once per word. Each call goes through owns_window, then Bus::mem_write, which takes the lock, runs find_memory and dispatches on the card kind before reaching mrz400_mem_write32. Over a long run, that per-word overhead is the cost. I don't want to reuse mrz400_mem_block_write, because a block copy is a different kind of transfer from the card's point of view. The stores have to stay individual 32-bit stores.

So in this header I declare mrz400_mem_write32_run, which takes a start offset, a word pointer and a count. It performs count stores, each exactly as mrz400_mem_write32 makes it, with the card seeing a single timestamp for all of them. I also pull the per-store dispatch out into a mem_store helper, so the fallback path and mem_write share it.

The bus refuses a run that does not lie wholly inside one window, before anything is stored. A zero count is a no-op. Tests should pin down that per-store counters and faults match count separate write32 calls, and that an out-of-window run leaves memory untouched.